Writes to a FAT image or device are trusted to land wherever the caller computed. A wrong offset, for example from a damaged directory, a cluster the volume lacks, or a FAT copy that does not exist, can overwrite some other part of the volume. A volume that claims to be larger than its image can also be written to. Each write should be refused unless it stays inside the part of the volume it means to change. An image should be able to stay read-only for good, so that it is read but never written. Volumes should also be able to tell one diskette from another.

Today `FatDevice::Write` takes only an offset and a size. It checks that the device is open, that it is writable, and that the bytes fit within `length()`. Anything inside the image passes. So a directory slot offset that is off by a few bytes, or a label offset in a boot-sector copy, silently corrupts whatever lies there. I want every caller to name the extent it intends to change, as a `FatExtent` taken from the geometry. That extent can be the directory extent for a cluster, a reserved sector, or a FAT copy. The device then refuses anything that starts before `into.begin`, starts past `into.end`, or runs past `into.end`, returning `kSectorNotFound`, the same code as for bytes past the end. The existing length check stays as a second gate. I check inside the device rather than at each call site so that no path can bypass it.

For volumes larger than their image, I add a sticky `read_only_` flag. `Write` and `MakeWritable` then answer `kWriteProtected`, exactly as a protected diskette would. `Open` resets the flag. For identity, `Open` now fstat's the opened descriptor and keeps `st_dev` and `st_ino`. If that fstat fails, I treat it like a failed lseek: close and map errno.

Callers in the volume code need the new argument. Directory slots go through a `WriteSlot` helper keyed on the slot's cluster, and the boot label, backup label and FSInfo count use reserved-sector extents. Tests should show each out-of-extent write refused with the image checksum unchanged, the same write accepted inside its extent, and a truncated image that is still readable but gives `kWriteProtected` on every mutation.